Replacing a file through the staged path trusts names too much. Each step finds the temporary again by path, and a fetch may even recreate it by path. Nothing checks that the content matches the central copy's size and SHA-256, or the digest the sender announced. Permission bits are copied from the old file or from the fetch. Nothing reaches the disk before the rename. I want a replacement that:
- never follows a link put in the folder;
- stops an overlong body before the extra bytes land;
- rejects content whose size or digest is wrong;
- gives the file our own modes;
- syncs data and time before the new name appears;
- confirms that the installed file is the one written.

Today `createTemporary` builds a full path and opens it with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666. The fetch then writes through the descriptor or through the path. Afterwards `namesSameFile` compares `stat` on the path with `fstat` on the descriptor. If they differ, the code reopens whatever now stands under the name and stamps that. `applyPermissions` copies the replaced file's bits masked with 07777, or the fetched file's bits if there is no old file. It then closes the descriptor and calls `rename` with both full paths. Size and digest are never checked, and nothing is synced before the rename.

The root problem is that each of these steps resolves the name again. In a folder other users can write, the temporary's name, or the folder path itself, may lead somewhere else between one step and the next. The reopen branch even adopts a file that someone else created under our name. Copying bits with 07777 carries the set-id bits from wherever they came. Without an fsync, a power cut can leave a short file that already carries the central time, and later runs would take it as current.

I considered keeping the path-based flow and adding more comparisons, but every extra check by name is just one more window. Instead I open the folder once and hold its descriptor, and name everything relative to it: `openat` with `O_NOFOLLOW` and mode 0600, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`. The folder itself is opened with `O_NOFOLLOW`. On `ELOOP` I follow the link only if `lstat` shows it belongs to root or to the effective user; any other owner gets a refusal. The temporary opens `O_RDWR`, so its content can be read back for hashing.

Dropping the reopen-by-path branch means a fetch may no longer write through the path. So `TStagedFile` becomes a non-copyable class with `append`, which hashes and counts as it writes and throws before writing any chunk that would pass the expected size. It also gets `expectSha256` for a digest the sender announces. A fetch that writes straight into the descriptor still works: if the appended count differs from `st_size`, the check seeks to the start and hashes the file once. An unknown size is -1 and an unknown digest is empty, and both mean "skip that check".

Modes become 0644, or 0755 when the file is executable or replaces a regular file that has any execute bit. Group write is added when the folder is group-writable. After stamping I fsync, record dev and inode with `fstat`, and close, treating a close error as a late network write error. Before the rename the temporary's name must still show that inode; after it, the target must. If the check after the rename fails, the target name is unlinked. On failure I only unlink the temporary if it was not renamed. `removeStagedTemporaries` moves to `fdopendir` with a `unique_ptr`, and I add `syncFolder`. Around this, the header and every caller need updating to pass the expected content. I still need to check that the platform helpers `writeAll`, `sha256OfDescriptor` and `Sha256::hex` behave as I assume. The `cstdio` include goes.

Tests should cover these cases:
- An overlong body throws, with the target unchanged and no temporary left behind.
- A size mismatch and a digest mismatch, against both the expected and the announced digest, each fail.
- New files get 0644 or 0755, with no set-id bits carried over.
- An existing executable stays executable.
- A folder link owned by another user is refused.
- A descriptor-written fetch is still verified by re-reading.